The phaser core runs the same all-pass chain in two places: once on both lanes together in stepFrame, and once per channel in runChain for tickLeft/tickRight. Each copy repeats the feedback input, the six stages and the dry-plus-depth output, so a change to one can drift from the other. The wanted outcome is a single definition of that chain that serves both paths with identical results. The pair type it relies on should also come from a place the other effects can share, not from the phaser.

Today stepFrame computes u from x plus feedback times s.last. It runs u through allPass for each FloatPair in s.z, stores u back in s.last and returns x plus depth times u. runChain does the same arithmetic with floats. It pulls z[lane] into a local state for each stage and writes it back, and it reads and writes s.last[lane]. The two bodies match line for line apart from the element type, and that is the duplication I want to remove.

I plan to write one template, chain, over T. It takes x, the coefficient a, the stage array by reference and last by reference. stepFrame can call it directly with FloatPair and s.z and s.last. For the scalar path, runChain copies the lane into a local std::array<float, kNumStages> and a local last, calls chain, then copies them back. Storing s.coefficient[lane] stays as it is. This works only if allPass and the arithmetic operators accept both float and FloatPair, which I should confirm. The alternative would be to make runChain run the pair chain and take one lane. That would advance the other channel's state, so a per-lane copy is the right choice. The feedback and depth loads keep relaxed ordering and are read once per call, as now.

FloatPair moves from the phaser directory into effects/common. I still need to check the other includes of the old header; other effects now include the common one. A test should feed the same input through stepFrame and through tickLeft/tickRight. It should expect bit-identical outputs, stage states and last values. It should also check that ticking one channel leaves the other lane untouched.